In the replayed-play test for the start screen, the loop that checks every frame after P stays on the start screen uses a bare for with a nested bare if around a gtest assertion. That form is easy to misread, and compilers can warn about the ambiguous else hidden in the assertion macro. I want it written with explicit braces. The test should check exactly what it checks today.

The test TheStartScreenNamesTheKeysAndShowsTheTableAfterTheEnd walks run->frames.frames. For each frame whose number is at least p_again->number, it asserts that the row "press  P  to play" is present. The for and the if both rely on single-statement bodies. ASSERT_GE expands to an if/else construct, so a brace-less if wrapped around it is the classic dangling-else pattern. Many compilers warn about it, for example with -Wdangling-else, and that breaks builds run with warnings as errors. It is also fragile if someone later adds a line under the if.

The fix is only to add braces to the loop and to the condition. I keep the loop and the >= comparison rather than moving to a filtered range or a helper, because the behaviour must not change. The streamed "frame N" message and the floorReached check that follows stay the same. No new test is needed, because this test's own pass/fail behaviour should stay the same.